Atom lookup on the X11 connection only resolves one name per call. Each lookup waits for its own round trip to the server, and the reply is freed by hand. Callers that need many atoms at once, such as the drag-and-drop target, end up interning them on the raw connection themselves. That code bypasses the connection's cache and duplicates the batching. I want the connection to resolve a set of names together, pipelined and cached, so those callers can share one path instead of repeating it.

Today `Connection::atom(name)` checks `atoms_`. On a miss it sends `xcb_intern_atom` and then blocks on the reply right away. It frees the reply with `std::free` and caches the atom only when it is not `XCB_ATOM_NONE`. That is fine for one name. The XDND target needs twelve, though, so it keeps its own cookie array and loops over `xcb_intern_atom_reply` on a raw `xcb_connection_t*`. Those results never reach the connection's cache.

I'll add `atoms(names, out)`, which takes spans. In a first pass it serves cache hits straight into `out` and sends a request for every miss, remembering which slots it asked for. In a second pass it collects the replies through `Reply<xcb_intern_atom_reply_t>`, so the manual free goes away. `atom()` becomes a one-element call into it, so there is only one code path. I'm keeping the map keyed on the name and converting through `std::string_view` for the length, as the old `std::string` copy did. I could have kept `atom()` as its own function and written a separate batch routine beside it, but then the caching rules could drift apart.

Edge cases: a failed reply yields `XCB_ATOM_NONE` and is not cached, so a later call retries it. The same name appearing twice in one batch gets two requests; that is harmless. `out` must be at least as long as `names`. `XdndTarget` will now take a `Connection&` and call `connection_.get()` for raw requests, and the code that constructs it probably needs updating. A test should check that a batch returns the same atoms as single calls, that a second call is served from the cache, and that mixed hits and misses land in the right slots.